Each account's tickets (vruss, ptoken, stoken) are written into the user defaults as part of the current account and the local account list. That file is plain on disk. Tickets should be kept out of it and still read back as whole accounts. Tickets that an older version left in the defaults should move out on the next read.

Today the local list is read straight from the UserDefaults array under kLocalLoginModelListKey and written back whole, and the current account is stored under kCurrentLoginModelKey. So vruss, ptoken and stoken end up in the preferences file. The shared copies already go to the keychain under the share key. I want a keychain item of this app's own for the tickets, using a new service name in the header and the bundle id as the account. It holds one JSON object keyed by uid. I am choosing this over encrypting the defaults entries because the keychain machinery already exists, and one item keeps all tickets together.

On write, I strip tickets from the local entries and then from the current account, so the current account's tickets, being newest, win. The ticket item goes first, and it is removed when it ends up empty. On read, I put the tickets back, but a ticket still present in the entry itself wins. That covers files from older versions, which then get rewritten without tickets. Tests should check that no secret text appears in the preferences file and that accounts read back whole. They should also check that an account gone from both places takes its tickets with it, and that old files migrate.